Each profile taken while the profiler is kept alive between profiles leaves the process holding more freed memory than the one before, so an application that profiles repeatedly sees its memory creep up. Profiling should be repeatable without that growth, and starting a profile right after another should still be cheap. Separately, startV8Profiler takes no options, so callers cannot choose how often samples are taken. It should accept an optional object with a samplingInterval in microseconds, and reject bad values with a clear TypeError instead of passing them on to the engine.

Today acquire() stops the idle timer, makes a CpuProfiler with eager logging when there is none, and returns it. StartV8Profiler then calls StartProfiling under the module's title with no options. StopV8Profiler stops by title, returns early on a null profile, and otherwise calls stopped(), which arms a timer for a fixed kKeepLoggingMs of 5000. When that timer fires, Release disposes the profiler. Between two profiles the profiler object lives on, but nothing is being profiled.

That gap is the cause. The engine's sampling thread lives only while some profile runs, so every profile builds a fresh one. Meanwhile more code has been compiled, and the allocator ends up holding more freed memory after every profile. Keeping the CpuProfiler alive is not enough, because it is the running profile that keeps the thread alive. My plan is a keeper profile that runs whenever the module's profile does not, samples once a second, and is never read. I fix its interval at kKeeperIntervalUs, one second. The usual intervals divide a second, and the engine samples at the greatest common divisor of the running profiles' intervals. So when a real profile starts, the thread's interval changes only once.

Order matters so the count of running profiles never drops to zero. In start() I begin the module's profile first and stop the keeper afterwards. In stop() I start the keeper before StopProfiling. To make this work I need to track state myself: running_ records whether our titled profile runs, since the engine ignores a second start, and keeper_ holds the keeper's id or 0. I also replace the fixed 5000 ms with a ProfileKeep fed by started(now_ms()) on each real start, and I read keep_ms() whenever the timer is armed. How it decides that duration lives in that other type. Release now stops the keeper before Dispose, and it needs a HandleScope because Stop hands back a profile that has to be deleted. close() stops our profile only when it runs, then stops the keeper, so Dispose finds the sampling thread stopped.

Edge cases come next. If StartProfiling reports kErrorTooManyProfilers, nothing of ours starts. When no profile of ours is running, I re-arm the idle timer so the profiler is still released, and running_ stays as it was. A start made while our profile already runs keeps running_ true, but it does not count as a start for the keep. stop() with nothing running returns null, which keeps the existing "nothing to stop, nothing to call" path in StopV8Profiler. That path no longer calls stopped().

For the options, I accept undefined, or an object whose samplingInterval is undefined (meaning 0, the engine default) or an integer from 1 up to INT_MAX. A non-object throws a TypeError. A failing property getter leaves its exception pending. Non-numbers, NaN, fractions, zero, negatives and values past INT_MAX all fail either the range comparison or the trunc check, and throw a message that states the limit. A nonzero interval goes through CpuProfilingOptions with leaf line numbers. The JS wrapper probably has to pass the options through, and that still needs a look.

Tests should pin down each rejected samplingInterval value and its message, along with acceptance of undefined and of 1. They should check that stopping without a start invokes no callbacks, and that a double start followed by one stop yields a profile. They should also cover closing while a profile runs, and back-to-back profiles, ideally checking that memory stays flat across many of them.